Each simulation repeat runs its programme through its own switch over every programme kind, with its own list of parameters. The workbench applies a separate rule for which programme to run. The two paths can drift apart. Simulation repeats should run programmes through the same path as the workbench, with identical results.

Right now RepeatContext holds a pointer to SimulationProgrammes. It also carries a flat set of fields: the etalons, required candidates, Tmin, Tmax, level, subset, tupleSizes, tuples and wSubsetProceeding. The repeat's runProgramme switches over all nine Programme values and passes the matching subset of those fields to each method. The dwDebugRepeat trace flag goes only to the unknown-tuple programmes. This duplicates dispatch that the processing side probably already has, and every signature change has to be mirrored here. I will make the context hold a ProgrammeSet and one ProgrammeInput. Then the repeat copies that input, fills in this repeat's chains, series and trace flag, and calls the shared runProgramme. The copy keeps the context const and reusable across repeats.

The input is built once in SimulationRun::prepare. The count of stored tuples, which was derived at dispatch time, now has to be stored as reserveCount. The programme choice follows the workbench's programmeFor, except that joint estimation maps to None. A test should check two things: every programme kind gives the same result, messages and trace flag as before, and joint estimation runs nothing.